The test that checks the "updating" note is drawn while a fill waits on a real display starts the program through a plain start helper. It never goes through the login window the way a real start does, so it cannot tell whether the start ends after the stall is reported. The test should start the way the program does, by making the login window, and it should confirm that the start ends once the unreachable-server message is shown. Without that check, a start that carries on after an unreported stall would go unnoticed.

One test in this file, the one about a server that stops answering during the fill, already starts like the program does. Inline, it clears DialogSeam, holds a Db::StartWork, fetches frmLogin through Forms::get, reads login->startEnds(), removes the form from Forms::registry() and deletes it, and then collects DialogSeam::messages(). The real-display note test instead calls the fixture's start(), which seems to run SchemaUpdates::check directly and return the messages. That means it exercises a different path than a real start, and it has no way to see whether the start ended.

Copying that inline block a second time would leave two copies to keep in step. So I am moving it into a protected fixture helper that takes a pointer to a bool for startEnds and returns the shown messages. The stall test becomes a single call, and the note test uses the same call. I keep the clear, the StartWork scope and the form cleanup inside the helper, so each caller gets a fresh registry. Otherwise a later Forms::get would probably hand back a stale or deleted login window.

In the note test, the looker thread still reads the label while the fill waits, and the helper runs on the main thread the same way start() did, so the join and the `done` flag are untouched. The existing checks stay as they are: exactly one muted fill, and shown equal to just Db::unreachableText(). I am adding EXPECT_TRUE(startEnds) so the test fails if the start goes on after the stall is told. The note-label checks after that stay unchanged, since the note should still be readable as it stands.